The write-ahead log checkpointing wastes work under steady writing. After a checkpoint cannot catch up with the writer, the log is still past the checkpoint threshold, and the next commit asks for another checkpoint straight away. After every checkpoint the log is also cut back to a small size, so it grows again and each sync has to record the file's new size. Checkpoints should be requested only as the log really grows, and the log file should be reused in place.

Today walCommitted wakes the checkpointer when a commit leaves at least CheckpointPages in the log and m_logLong is not yet set. Once the checkpointer clears that flag, any later commit that still sees the log at or above the threshold wakes it again, even though the last attempt just failed to keep up. A boolean can't tell "still long" apart from "longer than when I last asked". I'll keep a per-writer m_logBand, which is pages divided by CheckpointPages, and wake only when that band rises. The hook runs on the writer's own thread, so the band needs no lock. m_logLong still gets set under the mutex when a wake happens. When a checkpoint resets the log, the page count falls, the band drops with it, and the next crossing wakes again. A jump over several bands wakes only once.

Separately, LogSizeLimit goes up to 12 MiB, so the log is cut back only after unusual growth. It probably feeds the journal size limit elsewhere, and that still needs a look. A test should check three things: one wake on crossing the threshold, none while the log stays within the same band, and another wake at the next multiple and after the log resets.